The header comment for the file-move routine says progress(done, total) is called after every chunk, but it never says what happens when a move is done by rename rather than by copy. Callers may wait for a progress call that never comes. The contract should state that a rename reports no progress.

The comment below FileMoveSteps spells out the move contract. A same-filesystem move is probably a rename, and a move that cannot be renamed is copied, fsynced, renamed into place and only then has its source removed. It also says progress(done, total) is called from the calling thread after every chunk. Read literally, that reads as if every move reports progress. A rename has no chunks, so a caller that drives a progress bar or waits for a final done == total callback would be misled. I want to check that the rename path really does skip the callback before I state it as fact.

I am making this a one-line clarification in the contract rather than changing the code to send a synthetic final progress call. Emitting a fake (size, size) would change behaviour that callers may already depend on. The cancel and cleanup wording stays as it is. A test should pin down that a rename-based move returns success without ever calling progress.